The editor and the filmstrip generator each keep their own copy of the face dimensions, the frame count and the control positions. These copies can drift apart, leaving controls drawn in the filmstrip misaligned with the live editor. I want a single shared description of the layout that both sides use.

This file writes the filmstrip. `writeFilmstrip` sizes the JPEG from `face::width`, `face::height` and `face::numFrames`. The check that only control areas change between frames scans every pixel over `face::width` by `face::height`. Meanwhile the editor hard-codes its own `editorWidth`, `editorHeight` and `filmstripFrames`. Nothing ties these values to the `face` constants, so changing one side quietly desynchronises the picture from the components that draw from it. The fix I want is one layout description, `EditorLayout`, that the editor, `FilmstripRenderer` and `face::controlAreas` all read. Here that means replacing the three `face::` dimension constants with the `EditorLayout` ones.

I prefer this to keeping `face` as the source and pointing the editor at it. The editor should not depend on generator-only art code. Going the other way, the generator can read the editor's layout. Some art-specific values, such as `face::topKnobWidth`, probably stay in `face`.

The pixel comparison and the frame loop keep working unchanged as long as the new constants hold the same numbers. The one real risk is that `controlAreas` now takes its rectangles from `EditorLayout` instead of the old `face` areas. A test should pin down that the unchanged-pixel check still passes for every frame, and that the strip's height equals height times `numFrames`.